The "save as text" numbering lives in hidden process-wide state. Two readers in one process, or two tests, share a single counter, and tests have to remember to reset it between runs. Each reader should track its own next "fil_N.txt" number. Saving should keep skipping taken numbers and never reuse a number within a run.

Right now FindFreeFile walks a file-scope saveCounter, incrementing it past every number it tries. That is how taken files are skipped and numbers never come back. Because the counter is global, ArticleSaveCounterReset exists only so the lifecycle test's TearDown can wipe it. State that depends on teardown order like that is fragile. The search box is moving off its file-scope State into a SearchBox the Reader owns, so it fits to do the same here. The reader gets a NextSavedText field, and ArticleSaveAsText takes it by reference. It can also take the article as const, since it only reads it. FindFreeFile keeps its SAVE_MAX_TRIES and INT32_MAX bounds, now applied to the passed number.

The reset function and its declaration go away, along with the TearDown call. KeyCommands passes reader.NextSavedText. The test needs to pin down the advance. With fil_0.txt and fil_1.txt present and the counter starting at 0, the first save lands in fil_2.txt and leaves the counter at 3. The next save creates fil_3.txt. An unreadable article writes nothing.